When the sea-water outlet of the coolers reads below the sea temperature, the heat-balance update treats the rise as if it were one degree. The result is a huge positive sea-water flow demand, and the pumps are driven to full speed. Any real rise under one degree is also forced up to one degree. The real measured rise should count wherever it gives a finite flow, even a negative one, so a negative demand stays negative and the other (pressure) demand can govern the pumps. Only a rise that gives no finite flow should still fall back to full speed with finite values.

Today `updateHeatBalance` takes the rise as `p_SW_Cooler_TT` minus `p_SW_Temp` and forces it up to `MIN_SEA_WATER_RISE` (1.0) whenever it is not at least that. The same test also catches NaN. So an outlet at 4 with the sea at 5 is treated exactly like an outlet at 6. It yields a large positive `p_sw_capacity_full_load`, and `p_Par3_PID`, `p_PID_sw_main` and `p_VDF_speed` go to full. Real rises between 0 and 1 are also replaced by 1, which understates the flow they need. The clamp exists only to stop the division from blowing up, but it also changes every finite answer below one degree.

I plan to compute the flow with the real rise and fall back only when the quotient is not finite. The fallback takes the total heat over a one-degree rise, the way the old clamp worked. I will rename the constant to `GUARD_SEA_WATER_RISE`, because it is no longer a minimum. Testing `std::isfinite` on the result, rather than comparing the rise with some threshold, covers every case in one check. A zero rise gives ±infinity, or NaN when the heat is also zero, in which case the guard gives 0. A NaN input gives NaN. A rise small enough to overflow gives infinity. `p_actual_cool_capacity` still scales from the stored full-load value by `p_Engine_Load`, so it inherits the sign.

The existing test that loops over an outlet equal to the sea and one below it no longer holds for the second case. It should shrink to the equal case, which still asks for full speed with finite, positive values. A new test should pin the below-sea case at 50% load. Full load should equal -12919·3.6/4.10265, actual capacity half of that, and `p_Par3_PID` negative. `p_PID_sw_main` should land near 49.0436, probably from the pressure demand, and `p_VDF_speed` should equal 0.6 of it.